The transparent command mixes spellings: it takes `--full-colour` but `--recolor COLOR`, and its help and error messages follow suit. Every option should use British spelling (`--recolour`, `--full-colour`), while `--recolor` and `--full-color` keep working so existing scripts don't break. A second problem is that `trellis --help` repeats each command's usage in its own hand-written copy, and those copies have already drifted from the per-command texts. The top-level help should list each command from the same source as that command's own usage, so the two cannot disagree again.

Right now the transparent command keeps its usage in a `TransparentUsage` string that the header exports. `usageText` has its own block of lines for transparent, frameset and opaque, and those lines paraphrase the per-command texts rather than reuse them. The option list declares `recolor` with value name `COLOR` next to `full-colour`. `readOption` and `checkBackground` report errors as "--recolor takes …" and "--recolor neighbour needs --at X,Y or --corner". So the user sees British and American spelling side by side, and a wording fix has to be made in two places.

For the spelling, I'll make `recolour` the primary name of a QCommandLineOption built from a name list, with `recolor` as the second name and `COLOUR` as the value name. `full-colour` gets a `full-color` alias the same way. Both error messages will name `--recolour`, even when the user typed `--recolor`, because that is now the documented form. Before I rely on this I need to check how `readOption` matches a `CommandArgument` to an option. If it compares the literal name the user typed, it has to accept both spellings, and any check for the full-colour flag needs the same treatment. Otherwise the aliases parse but are then ignored.

For the help text, I'll rebuild `usageText` so it appends each entry's `summary()` from `subCommands()` after the fixed launcher lines, and keep the exit-code line at the end. I'll also turn `opaqueCommand` and `framesetCommand` into functions that return a reference to a static SubCommand. Each one carries summary pairs (arguments, one-line description), an optional description, its options and its run function. Their error paths will print `usage()` instead of a private constant. Once that is in place, `TransparentUsage` and its extern can go. The transparent entry then needs the same shape: summary lines for the single-file and `-d OUTDIR` forms, and the long description holding the text about `--connected`, animations, PNG output and progress. Its usage errors should print that command's `usage()`.

Tests should check that `--recolor` and `--recolour`, and `--full-color` and `--full-colour`, give identical results. They should also pin the exact messages "--recolour takes white, grey, black or neighbour" and "--recolour neighbour needs --at X,Y or --corner". For the help, a test should confirm that `--help` contains every subcommand's summary lines and still ends with the exit-code line. It should also confirm that a wrong argument count for `opaque` and a missing design for `frameset` print that command's `usage()` and return the usage error code.